Starting a drill ("スタート") empties the log of the previous drill and then writes the pupil's answers. For a long log this makes the pupil wait. Each answer also re-runs the same statements, such as the data_version check, from scratch. Emptying the log should also work when the log's query is not open. The aim is that starting and answering feel immediate.

Today clearTable refuses unless the query is open. Opening it counts the table first, which is wasted work on a log that is about to be emptied, so I relax the check to require only the table and a usable module. I also update the header comment to say the query may be closed. Each answer pays for statements that never change. countRows builds a fresh QSqlQuery for "pragma data_version" every time, and the row and savepoint statements are probably rebuilt the same way. I add a per-connection cache, m_prepared, keyed by SQL text, and a prepared() helper. The helper prepares a statement once and hands back a pointer, or nullptr together with the error so callers can report it. Separately, prepareFile sets secure_delete to fast, so SQLite stops zeroing every freed page when the log is emptied.

The cached statements belong to one connection. They must be dropped before it closes or is replaced, and a stale one must never run on a reopened file. So every place that closed m_db directly goes through a new closeConnection(): the destructor, the busy path in ensureOpen, and startFreshFile. That helper should clear m_prepared. Tests should pin down that clearTable works on a closed query, and that counts stay right after a fresh file is started and the connection reopens.